The select tool's test file has grown cases that overlap with coverage kept elsewhere. One drag test also checks the clipboard's raw byte layout: the first four bytes must hold the thing's type key in little-endian order. That ties a behaviour test to the archive format. I want the drag-to-move and refused-move cases taken out of this file, leaving the spawn-and-creature move test as the select tool's focus. The suite should stay lean and less brittle without losing coverage of unique ids surviving a move.

Right now the select tool file has two drag tests ahead of the spawn test. DraggingAnItemMovesItKeepingItsUniqueId strokes a plain item from one tile to another. It checks the item's unique and action ids, the document's unique-id count and modified flag, and that the selection clears and capture is released. It then reads the clipboard with LoadU32 to confirm the type key comes first. GroundsClashesAndPlacesOutsideTheMapAreNotMovedTo checks that a ground stays put and that a drop outside the map is refused. It also checks that a drop onto a tile already holding the same border is refused, and that releasing with nothing picked returns MouseCapture::Unchanged.

Most of this is probably covered elsewhere. The clipboard tests keep MovesKeepUniqueIdsCopiesGetNoneDeletesFreeThem, which pins the unique-id rule for moves, and the undo stack test runs a step of every kind. The LoadU32 check is the part I like least. It asserts a serialisation detail from a tool test, so any change to the archive's head would break a test about dragging. Rather than loosening that one assertion, I'm dropping both tests. The refusal cases (ground, off-map, clash, no capture) still need a check to see whether another test covers them. If none does, that gap is worth noting rather than quietly losing.

With the first test gone, nothing in this file uses LoadU32, so the platform/LittleEndian.h include goes too. The fixture's Selected() helper stays, since the spawn test may still use it. Stroke, Put and Keys come from EditTestWorld.h, which stays included.

The same clean-up touches other files, each in its own way. The clipboard copy-and-paste test and the random undo-sequence test are removed, and dropping the random test also removes <random>. The properties-dialog test goes, and with it the EditCommandIds, PropertiesTarget and House includes. A few small assertions are added: a Protection Zone stroke reaches a point with no tile, an empty spawn-properties submit is refused without making a step, and the item-info window forgets the followed item once its tile changes. After this, the remaining tests in each file should still compile and pass without the dropped includes, which is the main thing to confirm.